The click benchmark still describes a problem the old way: grid size, lengths and boundary datum go to the grid fill, and the walk domain is handed over separately when estimating. A second domain can drift away from the grid it is meant to match. The benchmark should state its square problem once and let the estimate use the same domain. Its views should be built the same way the tests build theirs, so the timings keep measuring what the application really does.

Today runClick fills the grid with fillGrid(n, n, 1.0, 1.0, BoundaryDatum::Seno). It then calls estimate(WalkDomain::square(n), start, walks), naming the domain a second time. Calculation is moving to one problem value that carries the domain, the lengths and the datum. fillGrid takes that value, keeps it, and walksAt reads problem_.domain instead of a separate argument. So the benchmark has to pass Problem::square(n, 1.0) with the datum, and drop the domain from estimate. I am assuming estimate wraps walksAt the same way; that still needs a look. The other route would be an overload that still accepts the domain. But that keeps the mismatch possible, and mismatch is what the new shape exists to prevent.

The views change the same way. RunView(2, benchMemory) becomes RunView(screenRow(2), benchMemory), matching the test that now writes screenRow(5) and screenRow(7). That helper comes from screen_factory.hpp, which I include here. Start nodes are now checked by checkStart in walksAt, before any plan goes out, instead of the old in-grid test inside inBackground. The benchmark's starts, {100, 150} in a 300 square and the centre n/2, should still pass that check, but whether checkStart is stricter than the old test still needs confirming. As checks, the benchmark should build and the "first", "redraw" and with/without-view runs should still finish with the same outcome. Observed and unobserved clicks should still agree, which the calculation test already pins down.